The crit task, like the other tasks, writes its result records by printing formatted text straight into the output file handle. Its progress and diagnostic lines are printed straight to the console and diagnostics handles, and amoeba prints its own lines to handles passed in. This means output can only ever be fixed-format text on fixed streams. It cannot be captured, redirected or produced in another layout without editing every task. The crit records should go through the run's shared output channel, as the other tasks' records are being moved to.

Right now TaskCrit runs amoeba over the (dH, T) plane and passes it rs.con and rs.diag. Afterwards it prints "hier taskcrit %f" with y[1] to rs.con. When rs.fret0 is not kSentinel it writes T, dH, conc, det, the state p0[1..n0], fret0 and iter to rs.out_ptr, each as "%f " or "%i " followed by a newline. Every other task does the same thing with its own copy of that loop, so the layout and the destination are spread across the files.

I am moving the record into a RecordBuf of doubles. It is built in field order with Add and AddState(rs.p0, rs.n0) and handed to Emit, which passes it to rs.ctx->Record. The progress line becomes rs.ctx->Progress with no trailing newline, because Progress emits one line per call. amoeba now takes a generic Log& and uses log.Progress and log.Diagnostic, so I pass *rs.ctx and drop the file handles. With that, <cstdio> is no longer needed in this file. I prefer this to a shared fprintf helper because a helper would still tie the tasks to text on a FILE*.

There are edge cases. iter is now carried as a double, so the sink has to print it as an integer to keep the output the same. RecordBuf drops fields silently once it passes kCapacity = 40, so crit's 6 + n0 fields need to fit within that. A test should compare a crit run's record line against the old layout, check that a sentinel point still gives no record, and check that the amoeba progress lines still appear once each.